The test helpers take more vertical room than they need. A short UTF-8 to UTF-16 helper runs across five lines, and a couple of paired declarations in the scroll test sit on separate lines with nothing saying what the pair of slots means. These files should read more compactly, with the same behaviour.

Wide is a tiny helper. It sizes a wstring to the byte count of the UTF-8 input, lets MultiByteToWideChar fill it, and shrinks it to the count returned, all through a comma expression. Spreading that over a brace block adds no clarity, so I'm collapsing it onto one line. I'm keeping the exact same calls and casts, and renaming the local from wide to w so the line stays readable. One edge case needs nothing new: on failure MultiByteToWideChar returns 0, and the helper still hands back an empty string.

In the scroll test I'm folding the after and shown arrays into one declaration line. I'm adding a comment saying slot 0 is filled by the scroll bar and slot 1 by the key, which matches the key loop choosing WM_VSCROLL for 0 and WM_KEYDOWN for 1. Nothing changes behaviour, so the existing tests should pass untouched.